The editor has no undo. Renaming a section marks the document modified, but Edit > Undo and Redo do nothing, so a mistaken rename can only be reversed by typing the old name back in by hand. Even then the document stays marked modified and still asks to save. Undo and Redo should work for document changes and name the change they act on. Going back to the last saved state should clear the modified mark. Opening or starting a new animation should drop the history of the previous one.

Today Document keeps a plain modified_ flag. Subclasses set it directly: CHVADoc::rename_section writes the new name and calls SetModifiedFlag(true). Saving, new and open reset the flag, but nothing remembers how the data reached its current state. I want the document to own a QUndoStack and to handle ID_EDIT_UNDO and ID_EDIT_REDO itself. The enable state and the menu text should come from canUndo/undoText, formatted through resource strings.

I'd rather derive the flag from the stack than keep setting it by hand at each edit. If I connect indexChanged and cleanChanged to SetModifiedFlag(!isClean()), undoing back to the saved point clears it for free. For that to hold, a successful do_save must call setClean. OnNewDocument must clear the stack. The open path must clear it too, after the new path is set, because those commands refer to the old animation. The destructor has to disconnect the stack first. Otherwise clearing it during destruction would call back into a document that is half destroyed.

Commands will change data and then notify views, often from inside undo or redo. Views may need to finish deferred work after a batch of OnUpdate calls, so UpdateAllViews and send_initial_update both end with a finish_updates pass over the views that are still attached. rename_section now pushes a command instead of writing the name directly, and it skips the push when the name is unchanged, so a no-op rename adds no history. Command routing also has to reach the last active view, probably so edit commands still find a view when focus has moved to another pane.

Tests should cover these cases:
- rename, then undo, restores the name and clears modified
- save, rename, undo returns to clean
- undo past the save point is modified again
- a same-name rename leaves the stack empty
- new or open empties the history